The column solver has its own local helper for finding the tile that carries a label, and it is called FindTile, the same name as the board's lookup. The two do not behave the same: the solver's version also leaves the label in g.SearchLabel, as the solver's searches rely on, while the board's one leaves SearchLabel alone. With one name for both, a reader of SolveColumn cannot tell which lookup runs or whether SearchLabel changes. The helper should get a name of its own, and its comment should state how it differs from the board's lookup.

Today, an anonymous-namespace function FindTile(Game&, const Label&) sets g.SearchLabel to the label and then finds and returns the Cell holding it. SolveColumn calls it once to find B before the detour check and for every Place call from step 3 on: B into U again, A beside U, A beside U again, B down into L and A left into U. Its comment says only that the label is left in SearchLabel. Nothing says that a board-level FindTile probably exists with different behaviour. So whether a given call changes SearchLabel depends on which FindTile the reader thinks of, and the unqualified call inside SolveColumn reads the same either way.

The behaviour is correct. The problem is the name. SolveColumn reads pair.UpperGoalLabel from g.SearchLabel right after FindGoalTile, and the detour logic works in the same SearchLabel-driven style. Leaving SearchLabel set is therefore part of the contract and has to stay. I could make callers set SearchLabel themselves and call the board's lookup, but that would repeat the assignment at six call sites and hide the shared pattern. Renaming the local helper keeps one place that does "set the label, then find it", and removes the clash.

I'll call it SearchFor, which suggests it runs a search the way the solver's other searches do. I'll also rewrite the comment to say so and to contrast it with the board's FindTile, which leaves SearchLabel alone. All call sites in SolveColumn move to the new name, with their arguments unchanged. I still need to check the rest of the file, including the 2 x 2 corner code that follows, for any other calls to the local FindTile. A stray one might now resolve to the board's version and quietly stop updating SearchLabel. I also need to confirm the board's FindTile signature, so that no overload ambiguity is left.

Because behaviour must not change, the solver tests should pass as they are. A useful extra check is that after each step of SolveColumn, g.SearchLabel holds the label of the tile most recently searched for. That pins down the side effect the new name is meant to make visible.